The main menu reapplies its scene lights on every frame, even when nothing about them has changed. Each pass rewrites every light's colours, position and spot direction, and those writes notify the scene. Choosing which level lights go into the scene also allocates temporary buffers every frame. A steady menu should cost next to nothing, so lights whose values have not changed should be left alone. The choice of lights and their order must stay exactly as it is: persisting lights first, each group nearest first, and ties broken by slot order.

TakeLight copies a lightslot onto a TGLLightSource every frame while the main menu runs. It calls SetColor for ambient, specular and diffuse, which goes straight to TGLColor::SetColor. It calls Position()->SetPoint and SpotDirection()->SetVector with the slot's doubles. Every one of these writes notifies the scene even when the value is the same as last frame, so a menu with nothing moving still pays for a scene change on each light each frame.

There are already guarded writers, SetVectorIfNew and SetPointIfNew, in another source file. They are local to that file. I am moving them into the shared header of unchanged-value writes, UGH_hudwrites.h, and adding a colour counterpart. That way both places use one definition and I do not copy them. The colour guard has to compare all four channels. SetColor with three components makes an opaque colour, so a stored alpha other than 1 must also count as a change. The slot holds doubles and the coordinates hold floats, so I cast to float before comparing. Otherwise a value that is not exactly representable would look new on every frame and the guard would never hold. I am leaving SetShining, SetSpotCutOff, SetSpotExponent and SetLightStyle as they are. Whether those setters already skip unchanged values still needs a look.

The second cost is in ProcessLights. It runs a stable_sort by distance and then a stable_partition that moves persisting slots to the front. Both algorithms may allocate a temporary buffer, and this happens on every frame. The chosen slots also go into a std::vector that is grown with push_back. The result I must keep is this: persisting slots first, each part ordered by ascending distance, and equal distances in slot order. A plain std::sort gives exactly that if the comparator is a strict total order. It compares persists first, then distance, then the slot index. With the index as the last key no two slots compare equal, so the lack of stability does not matter. Because order starts as iota, slot order is the same as the original position. That makes it the same tie-break the stable algorithms gave.

The chosen list is capped at cSceneLights, so I can use a fixed std::array of that size with a count. The loop breaks when the count reaches cSceneLights, and later checks compare k against the count. LightReport still takes a vector. The light report runs only when asked for, so I build the vector from the array's used range there and leave LightReport unchanged.

One edge case: if GetDist ever returned NaN, the distance comparison would break the ordering. That would also have broken the earlier stable_sort, so nothing is new there. The other file loses its own copies of the two coordinate helpers and includes the header instead. The header needs GLColor.h for TGLColor, and its leading comment should now mention colours and scene objects.

The existing test already covers persisting slots first and a stable order in general. It does not cover ordering by distance among the persisting slots, which is the part the combined comparator now decides. A test should place several persisting slots at different distances, including two at equal distance. It should also place a non-persisting slot nearer than all of them. It then checks that the persisting slots come in distance order, with the equal pair in slot order, before any non-persisting slot. It should also check which light becomes mainlight.